empricer-dist builds its return table straight from the data's returns between consecutive prices. empricer treats a day as 270 steps, so intraday data with a different number of returns per session gives the wrong daily mean and variance. Users also cannot bring the gaps between sessions into the day, cannot choose a mean other than the data's, and cannot get the risk-neutral mean from keys 3 and 4 of Setup.txt. I want command-line options for returns per day (a number or `auto`), `--with-gaps`, `--mean data|VALUE|risk-neutral` and `--setup FILE`. They should be checked strictly, and the help text should explain the rescaling.

Today `parseDistOptions` reads a table of `CommandOption`s: `--column` and `--session` as text, `--max-rows` as a whole number between `kLeastMaxRows` and `kTableCapacity`, `--out`, and the switches. After reading, it returns usage errors for a command-line problem or a missing price file. It also rejects `--plot` when it names the same file as `--out`. Help and version return early. Nothing in it describes how the data's step relates to empricer's 270-step day, so the table is always "drawn like the data". The build side needs options that pick the returns per day, the gap handling and the mean, and `DistOptions` is gaining the fields for them.

For `--returns-per-day` I cannot reuse `wholeNumberOption`, because a day may reasonably be a fractional number of returns. The option also has to accept the word `auto`. I will write a small option with a lambda, placed next to the existing `endingTheLine` helper. It accepts `auto`, which leaves `returnsPerDay` empty, or a finite number strictly above 0. Anything else returns "--returns-per-day takes 'auto' or a number above 0, not '…'". Each use assigns, so a later `auto` clears an earlier number and the last occurrence wins. I parse numbers through `decimalNumber` from the CSV field code so they read the same way as prices. I wrap it in `finiteNumber` because a text form of infinity or NaN might otherwise get through. That is probably harmless for the CSV path, but it is wrong for a count or a mean.

`--mean` takes `data`, `risk-neutral` or a finite number. A number sets `MeanChoice::value` and stores `meanValue`. Anything else gives "--mean takes 'data', 'risk-neutral' or a number, not '…'". Negative values are fine here. Whether the build should reject a mean at or below -1 per step for a given value still needs a look. For now the build only checks the risk-neutral mean that way.

`--setup` has a default of Setup.txt in `DistOptions`. That means I cannot tell from the field alone whether the user gave it. I read it into a local optional, check it, and only then copy it into `options.setup`. The cross-option checks go after the help/version and missing-file checks, so they do not depend on the order of the arguments. `--with-gaps` without `--session` is an error ("option '--with-gaps' needs '--session'"), because gaps only exist between sessions. `--setup` without `--mean risk-neutral` is an error too, because it would otherwise be silently ignored. `--mean risk-neutral` on its own is fine and uses the default file.

The help text has to say that the table is rescaled so that the 270-step day carries the data's daily mean and variance. It also has to explain how `--session` keys on the date when the column holds a date and a time, and what auto means: the median session, or 270 without `--session`. The `--plot` line now shows target returns, not the data. Uneven sessions become another reason for a warning with exit status 0. The README section that the help text points to probably needs the same update, along with the report and build code, which is being done alongside.

Tests should pin down the following:
- `--returns-per-day` accepts `auto`, fractional and positive values, and rejects 0, negatives, non-numbers and non-finite text with the exact message.
- `--mean` accepts each of its three forms and rejects a word like `auto` with its message.
- Both dependency errors appear regardless of argument order.
- `--help` still succeeds when these combinations are invalid.
- The defaults stay as they are: the data mean, no gaps, auto returns per day, and Setup.txt.